Several GUI test suites (scan menu, noise and integration buttons, left-button drags) each carry their own identical helper for clicking the centre of an on-screen button and repainting. The shared main-window test fixture should offer this once, so the copies go away and stay consistent.

Today the ScanMenu, NoiseAndIntegrationButtons and LeftButton test classes each define a ClickOn that asserts the button is non-null. It then converts the button's logical centre, the average of left/right and of top/bottom, to pixels with LogicalToPixelX/Y against the window's client size, sends a click and calls f.Paint(). The code is the same in all three. I'm moving it into MainWindowFixture, which already owns the window and Paint(). The fixture source then needs the plot-coordinate and screen-button headers, plus gtest for ASSERT_NE. ASSERT_NE only works in a void function, which ClickOn is.

Inside the fixture I take the window from window.get() rather than a member copy. I spell the click as plat::test::click. The suites called it pt::click, which is probably a local alias for the same namespace; that still needs a check. The call sites become f.ClickOn(...). Behaviour must stay identical, so the existing tests that press confirm, cancel, delete, noise and integrate buttons are the check. They should pass unchanged, including the null-button assertion.